Macro event types and press state are spelled as bare magic integers: 3 for a key event, 6 for a mouse move, 1 for pressed. Each file that inspects a MacroItem repeats these values, sometimes as its own file-local constant. They should come from one shared definition so the device encoder and the keycode helpers cannot drift apart. Behaviour must stay the same.

In the K516 macro encoder, macroItemsToBytes compares event.valueType against local constants kValueTypeKey (3) and kValueTypeMove (6), and event.state against kStatePressed (1). The keycode helper macroKeysHaveUsages declares its own function-local kValueTypeKey = 3. These literals duplicate what the macro vocabulary already means. If one copy changes, the encoder and the usage check would quietly disagree about which events are keys. I want both places to use the shared names in vocabulary/settingmodes.h: MacroValueKey, MacroValueMove and kMacroEventPressed. Keeping the local constants and just adding a comment would leave the duplication in place. Moving them into keycodes.h would tie a generic key-mapping header to macro semantics.

The one thing to confirm is that the shared values really match the old literals: key is 3, move is 6, pressed is 1. If they don't, the bytes change. The button-usage range test, the repeat step and the move encoding, including the x sign byte and the skip when both x and y are zero, stay as they are. The default key table code going away from keycodes is separate cleanup. Any remaining users of defaultKeyTable16 probably still need a look. A test should encode a list with a key press, a key release and a nonzero move, then compare the output byte for byte with the old encoding. It should also check macroKeysHaveUsages on a key with no HID usage.